Several C++ source and test files have drifted from the project's clang-format style, with long lines and wrapped arguments laid out by hand. Reformat them so they match the configured formatter exactly. This keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In Repository, restoreByAccountId and markRowSynced build their UPDATE statements with the QStringLiteral call continued across lines and the .arg(m_table) placed on a separate line. The formatter prefers a different layout. For restoreByAccountId it breaks right after writeMany( and indents the literal and the argument list one level, with the .arg one level deeper than the literal. For markRowSynced the literal and .arg(m_table) fit together on one line after breaking after write(. Other files need the same treatment. The benchmark main has lambdas passed to medianMilliseconds, TransactionRepository::accountBalance has a run( call, and the record and migration tests have long QCOMPARE and QVERIFY calls plus QTest::newRow chains.

I only let the formatter move whitespace and line breaks. The SQL text, the bound parameter lists, the "restoreByAccount" tag and the nullptr argument all stay identical. I don't hand-tune any line, because a manual tweak would just be reverted on the next format run. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.